The `measure` command in tessary should let the operator set the averaging count (`--average`), resolution bandwidth (`--rbw`) and video bandwidth (`--vbw`) from the command line. The instrument only takes fixed steps: averages of 1, 3, 10, 30, 100, 300 or 1000; RBW from 1 kHz to 3 MHz; VBW from 1 Hz to 1 kHz. Any value outside these steps should be a usage error (exit code 2) with a message that lists the allowed values, the same way bad `--port` values are reported. Otherwise a wrong setting is only found after the measurement has run.

The CLI tests already check usage errors for `measure`. For example, `--port 256` exits with 2 and prints "tessary: --port needs a whole number from 0 to 255 (see tessary --help)". Good invocations are checked by the address the run reaches: `--port 255` gives COM255, and a host plus `--tcp-port` gives "host:port". I need to look at how `measure` handles `--average`, `--rbw` and `--vbw` today. Whether they are missing or just not validated, nothing pins their accepted values or their error text.

These values are not ranges but a 1–3–10 ladder of instrument steps. So a message like "a whole number from A to B" would mislead. The error should list every allowed choice, ending in the usual "(see tessary --help)". The RBW and VBW lists are written with units, such as "1 kHz, 3 kHz, … 3 MHz" and "1 Hz … 1 kHz". The parser therefore has to read a number followed by a unit with a space between. I'll make the unit case-insensitive, so "3 mhz" is accepted as well as "3 MHz". Operators will type both, and refusing a lowercase unit would be needlessly strict.

The edge cases are the ends of each ladder and the first step past them. For averages, 1 and 1000 pass and 3000 fails. For RBW, 1 kHz and 3 MHz pass and 10 MHz fails. For VBW, 1 Hz and 1 kHz pass and 3 kHz fails. VBW is the interesting one: 3 kHz is valid as an RBW but not as a VBW, so the two lists must stay separate. The failing rows also pass a valid `--port 1` and `-o r.mea`, so the option check itself has to reject the bad value while every other argument is fine.

The tests should pin exit code 2 and the exact message text for each bad value. For good values, each row runs against a local TCP endpoint using the test's `port` and expects `where`, which is probably the address the run reports. That shows a valid setting does not stop `measure` from reaching the instrument. Separately, the GUI's TCP port field gets its own coverage, but that does not touch this parser.